When `--output` names a pipe or `/dev/stdout` and the reader goes away (for example, output piped into `head`), the run reports a write failure. Writing to standard output in the same situation just stops quietly. The file output should behave the same way. Real write errors and open errors must still be reported with their reasons.

Right now `FileSink::write` turns any false from `OutputFile::write` into `WriteStatus::failed`, and `failure()` passes through `OutputFile::failure()`. `OutputFile` returns only a bool and keeps a string reason, so nothing tells a broken pipe apart from a full disk. The file layer is moving to `FileResult` carrying a `FileError`. I'll give that error a kind, `readerGone`, and probably set it where the native write sees the reader vanish; that spot still needs a look. With the kind in hand, `write` can return `WriteStatus::closed` for it, which is how the standard output sink ends quietly. I prefer this to parsing reason text, because a kind is robust and the reason stays free for messages.

Since `OutputFile` now returns its errors, the sink keeps its own `failure_`, set on a failed write and in a real `commit()` function. `commit()` keeps its contract: true once the file is in place, otherwise `failure()` says why. `create` returns a `FileResult` too, so `Destination` in the CLI must unwrap `created` and build its "cannot write" message from `error().reason`.

I still need to check what a later `commit()` does after a `readerGone` write, since `OutputFile::fail` records the error and discards.

Tests should pin down three things:
- A pipe whose reader exits yields `closed` with no error message.
- Ordinary write errors still surface their reason.
- Open errors such as "is a folder" still reach the "cannot write" message unchanged.